When a cached site is crawled again, every page is downloaded in full, even pages that have not changed. The crawler should ask the server whether a page it already has a copy of has changed. If the server says it has not, the kept copy should be used and followed like a freshly received page. Only changed pages should be fetched whole and replace their cached copies. This saves bandwidth and server load on recrawls.

Right now THttpDwnld::TakeUrl hands a slot its address and its OnHeaders and OnFinished callbacks, then starts the fetch with no validators. Step treats every finished fetch the same, apart from robots handling and the Retry-After hold. The download manager knows nothing about the cache, so I add two callbacks. OnPrepareFetch runs in TakeUrl after I clear the slot's IfNoneMatch and IfModifiedSince, so values from an earlier address can't leak into the next request. The scan layer fills those fields from the kept copy's ETag and Last-Modified. OnNotModified runs in Step when the slot reports NotModified. It loads the kept body into slot.Body, and on success I mark the slot Status 200, Succeeded and Received, so the usual link-following path handles it. Keeping this as callbacks leaves cache lookup in the scan layer and out of the downloader.

Edge case: the cached copy may be missing or unreadable after a 304. Then I clear both validators and call slot.Fetch() again, which gets the whole page. The 304 check sits after robots handling and before the Retry-After hold. ClearNotifications has to reset both new callbacks. A recrawl test should confirm three things: 304s come back for the unchanged pages, the result list is the same as the first crawl, and the changed page is fetched with status 200 and rewrites its cache file.